The calibration file, Calibrate.ini, holds only the panel's calibration, so the panel always drives the primary display and there is no lasting way to turn touch off. On a desktop with several monitors, the file should also record which monitor the panel covers, and whether touch is on. The calibration program, the monitor choice and the touch switch will all write to this one file. Each must change only its own setting and leave every other key and section as it was. An absent or empty monitor means the primary display. Touch stays on unless it is explicitly switched off.

Today the calibration code reads and writes section [Config] of Calibrate.ini. WriteCalibrationFile stores the four limits and the five calibration points, and LoadCalibrationLimits reads the limits back. Nothing else lives in the file. Now two more settings join it. The first is the monitor's device name, under the key Monitor in [Config]. The second is the touch switch, under TouchEnabled in its own section [Touch]. Three separate writers will touch one file: the calibration program, its choice of monitor, and Tactra's tray menu or hot key.

The main risk is that one writer wipes out another's settings. I need to check how WriteCalibrationFile writes now. If it rebuilds the file or the section from nothing, a new calibration would throw away the chosen monitor and the touch switch. The rule I want is that each writer sets only its own keys and rewrites nothing it does not own. The declarations in the header state the same rule. Existing keys should be updated where they stand. New keys should go at the end of their section. This keeps the file stable and easy to compare with the expected text.

I put the switch in a section of its own rather than in [Config], so that no reader of [Config] ever sees it. The calibration code and other readers of that section then stay unaffected. For the same reason, a TouchEnabled key that appears under [Config] must not count as the switch. The monitor name belongs naturally in [Config], next to the calibration that was made on that monitor.

These edge cases need to be covered. With no file at all, or an empty TouchEnabled=, touch is on. A value of 1 means on, and only 0 means off. An absent Monitor, or an empty Monitor=, gives an empty name, which means the primary display. A device name such as \\.\DISPLAY2 contains backslashes and must come back unchanged.

The tests should check the exact bytes of the file, CRLF endings included. One test starts from a file that already has a Monitor, placeholder limits and a [Touch] section with the switch off. After WriteCalibrationFile, the limits must be replaced in place and the point keys appended inside [Config], before [Touch]. Both the Monitor key and the [Touch] section must survive untouched. Next, turning the switch on and changing the monitor must alter only those two values, and the limits must still load. A table-driven test pins down the switch's default and its section, and checks that the monitor name is empty in each of those files. Beyond this file, other parts still need work. The calibration program has to ask which screen to use and store the answer. Tactra has to map touches onto that monitor and honour the switch. The integration tests for these need two screens, so they skip when only one monitor is present.